Saving a series builds the whole export text in memory before it is written. For long series that costs a lot of memory, and it also needs a full residuals series. The export should be written out gradually so the full text is never held at once. Residuals should still come out right when they are not supplied.

At present FormatSeriesExport reserves room for roughly 48 bytes per point and appends every line to a single string, which it then returns. It also takes residuals by reference. So any caller has to keep both the whole text and a full residuals series alive. I want a streaming entry point, WriteSeriesExport. It passes the text to a callback in pieces of about a megabyte, and the reserve is capped near that piece size. Residuals become an optional pointer. When it is null, each valid point's residual is series minus reconstructed, computed on the spot. FormatSeriesExport can then be a thin wrapper that collects the pieces, so there is only one formatting path.

Edge cases matter. The length check must run only on residuals that are present. The header has to land in the first piece. A final partial piece must be flushed, with nothing sent when it is empty. Invalid points must still print nan. ExportSeries probably needs to move to the new writer form of StagedFile, which may call the writer again for in-place targets. That is fine here because the inputs are only read. Tests should check that the joined pieces equal FormatSeriesExport, that the null-residuals output matches the explicit difference, and that no piece exceeds the piece size by more than one line.